Several report test sources no longer match the project's formatting rules. Some lines run past the column limit, including one-line helper bodies, long QCOMPARE and QVERIFY2 calls, ternaries and QTest row definitions. Some trailing comments are padded into aligned columns, and at least one include block is out of order. Because of this, running the formatter over the tests produces noise, and any format check flags these files. The tests should be brought in line with the configured style so the formatter leaves them untouched, without changing what any test checks.

In the report export test, the anonymous-namespace helpers datewise and summary are written as one-line functions. With their bodies they go past the column limit. partywise already has a body block, but its builder chain of slipDays, equals and weighbridge sits on one long line. reportFiles is short enough to stay on a single line, which tells me the style allows short function bodies inline when they fit. That means the fix is about length, not about banning one-liners. The same length problem shows up in the init slot's QVERIFY2 call, in the repeated QCOMPARE of summary rows against the MATERIAL/TOTAL/TONS header, in the call to ReportExport::run in partywiseWorkbookInTonnes, and in the party/datewise ternary in the empty-report test.

The second source of churn is the trailing comments. Some, like "no tare yet" and "no charge", are padded with spaces so they line up with the comment a few lines further up. The formatter's rule puts a fixed three spaces before the // instead, which is what the neighbouring lines such as "the slip without a material" already use. I will drop the alignment rather than fight the tool. Aligned comments break again every time a line near them changes length.

I am not hand-tuning these edits. I want the file to be exactly what the project's formatter produces from its configuration. Then a later run makes no changes and a format check passes. For the ternary, that means breaking before ? and : with a continuation indent. It does not mean keeping the old style of lining the : up under the ?. For long QCOMPARE calls, the second argument moves to its own line, aligned after the opening parenthesis.

One thing to be careful about is macro arguments. QCOMPARE and QVERIFY2 are macros, and the expected values are braced QVariantList or QStringList initializers containing commas. They only survive as a single macro argument because they are wrapped in extra parentheses. The reformat must keep those parentheses and only move whitespace. The same goes for the QTest::newRow streaming chains and the lambda in the user-log test. Breaking a line must not split or reorder any operand.

The same pass has to cover the sibling report test files, or the check will still fail there. Those edits include wrapping the QTest::newRow rows and long QCOMPARE calls, the same three-space trailing comments, and realigning the captionedTitles initializer. The header table of text positions goes to one entry per line. In one file, the domain/reports/BandedReport.h include currently sits after the screens/app headers and needs to move above them so the block is sorted. I should probably also check whether any other test files have long lines before calling this done.

For verification, nothing new needs testing, because no logic changes. The existing tests should build and pass exactly as before, and that pass is the evidence that no argument shifted. Running the formatter again over these files should report no changes, and that is the property a format check should keep in place from now on.